The download client, the support menu's server editor and the software info ticket each choose the mnglocal/mnginit server section their own way. The client treats COMMUNICATE mode "0" as GPRS and anything else as LAN. The menu and ticket go by the host link instead. When the link and the client mode disagree, the ticket prints, and the menu edits, servers the client never calls. All three should agree on the servers the client actually uses.

Right now serversOf reads COMMUNICATE mode from mnglocal.ini. It compares the raw string with "0" to pick "GPRS" or "LAN", then reads server1/port1 and server2/port2 from that section. The support menu maps setting.HostConnectionType to a section and gives up on links other than GPRS and LAN. The ticket uses "LAN" only for LINK_LAN and "GPRS" for everything else. These are three rules that can diverge, e.g. a LAN host link while the client's mode is still 0. A server-set link change probably updates the mode only for GPRS, so that mismatch is a real state.

I want a single mapping, sdkTmsServerKeys(mode, index), that returns the section, server key and port key for each of SDK_TMS_SERVER_COUNT servers. The client will iterate over it with the mode parsed by atoi. The menu and ticket will call it through a shared management_servers.h helper keyed on mnginit's mode, not on the host link. I also size the message buffer with SDK_TMS_MESSAGE_SIZE instead of a local 128.

Edge cases: an empty or non-numeric mode makes atoi return 0, which falls into whatever the mapping does for 0. Servers whose host is empty or whose port is not positive are still skipped, and section ends up holding the last index's section. Tests should check the ticket for GPRS, Wi-Fi and LAN links under modes 0 and 5. They should also check that a server-set link changes the client's mode only for GPRS.